The Windows query interfaces used by the check tool are split in a muddled way. The Windows version query sits under the collect queries, while environment expansion sits on the check queries, even though it has nothing to do with checks. The tests should follow each query to its proper home. Reading the Windows version should have its own check-queries test that confirms the version looks like a dotted triple of numbers. Environment expansion should be tested through its own environment object, still alongside the program's own path.

Today `Win32CheckQueries` is the object the tests use for `ExpandEnvironment`, and the Windows version is read elsewhere. In the machine text code, `os.collect.WindowsVersion()` is the version source, and file questions like `FileVersion` and `IsFile` go through `queries`. I'm regrouping these. `WindowsVersion` moves onto the check queries. File questions go through `os.files`. Environment expansion moves to a separate `Win32Environment` class. Registry tree reading now lists keys through the `Registry` interface directly instead of `CollectQueries::ReadUserKey`. The one file here is a Win32 test file, so its job is to track those moves.

The old CollectQueries test for the Windows version should move with the query and become `CheckQueries.KnowWindowsVersion`. I don't want to pin an exact version, since that depends on the machine. Instead the test converts the UTF-16 result to UTF-8 with the harness text helper and matches it against a regex of three dot-separated number groups, printing the string on failure. An empty result would fail the match. That's right for this test, even though the machine text code falls back to "?" when it gets an empty string.

The environment test keeps using `Win32CheckQueries` for `ProgramPath`. It builds a `Win32Environment` for the two expansion checks. One is a set variable expanding into a Program Files path. The other is an unset variable that stays literal as `%LSS_NOT_SET%\x`. The new includes are `<regex>`, the harness text header and the environment header. The old CollectQueries test probably needs to be deleted in its own file, and other callers of `ExpandEnvironment` need a look.